The app has no main menu, so users have no Quit or other menu commands. Closing the main window also ends the application directly, skipping the quit decision that Quit and termination signals use, which may show a confirmation alert. Closing should go through that same decision.

Right now main creates the AppDelegate, registers it with Application::shared(), builds the window with createMainWindow(), shows it and wires TerminationSignals to a queued quit decision. There is no menu bar. Closing the window lets Qt's default behaviour end the event loop once the last window is gone. That bypasses Application::terminate and the delegate, so any prompt the delegate would raise never appears. I install the main menu on the window with the delegate, so its actions can reach the same decision. I also turn off QApplication's quit-on-last-window-closed, so the loop ends only when the termination path says so.

That is only half the fix. StoryboardWindow also has to ignore its close event and queue Application::terminate. Queued, because a modal alert must not start inside the close event, the same reason the signal handler is queued. A test should check that closing the window leaves the app running until the delegate agrees, and that a refusal keeps the window open.